The code that copies a decoded bitmap's pixels into a cairo image surface exists in more than one place. The DANFE logo path has its own row-by-row copy, the image loader has its own JPEG decoding, and the test helpers each define their own picture makers. We want one shared way to turn a bitmap into a drawable surface, so that every caller gets the same pixels and no copy can drift from the others.

PictureFromBitmap currently makes an RGB24 cairo surface at the bitmap's width and height and checks its status. It then flushes the surface and copies each row of bitmap.pixels into the surface data, using the surface stride and a row length of width times 4. It marks the surface dirty and hands it, with the original JPEG bytes, to a DecodedImage at 96 dpi. The image loader needs the same bitmap-to-surface step now that its decoding is moving out to a foundation JPEG loader. So I'm putting the copy into a shared SurfaceFromBitmap helper in report/bitmap_surface.h and calling it from both places. This replaces the memcpy loop in PictureFromBitmap. Once the loop is gone, cstring is no longer needed here.

The status check stays in PictureFromBitmap. If surface creation fails, for example on a bad size, it still throws "The logo cannot be drawn". That only works if the helper hands back an error surface rather than throwing or writing through a null data pointer, so I need to check that the helper skips the copy when the surface status is bad. The helper must also still respect the stride instead of assuming it equals width times 4. A test should decode a small JPEG logo, draw it, and compare pixels. Another should confirm the PDF still embeds the original JPEG bytes.